The guard-digit tests still call the arithmetic as member functions of BigNumber: bn.real_division, bn.multiplication and the like. The arithmetic operations are moving off the BigNumber class into free functions that take the engine as their first argument, and the matrix code, the complex arithmetic and the other test files are being switched over at the same time. This test file has to follow, or it will no longer build once the members are gone. Every test should keep checking exactly what it checks today, with the same expected values and run counts.

The guard-digit tests build their values by calling arithmetic on a BigNumber instance. threeEighths divides 1 by 3 and then multiplies by 0.375 and by 3. Other tests multiply an evaluated inner value by 3, scale a postfix evaluation by 1, divide a third by the name "x", multiply a third by "x", and divide 1 by 3 in fraction mode. Each of these goes through bn.real_division or bn.multiplication. Now that the arithmetic is moving to free functions that take the engine explicitly, those member calls stop compiling.

The fix is mechanical. Each bn.op(a, b) becomes op(bn, a, b), and I include the arithmetic header so the declarations are visible. This matches how the complex-value tests, the matrix cell arithmetic and the integer-division tests are being rewritten. I could keep thin member wrappers on BigNumber so callers don't have to change, but that would leave two ways of reaching the same operation, and the rest of the codebase is clearly moving to the free-function form. Calls that still live on the class, such as EvalInfixExprNoOutput, EvalPostfixExprNoOutput, getPrecision and setPrecision, stay as member calls.

I need to keep the lambdas behaving the same. The free functions take the same BigNumber by reference, so precision and mode changes made by valueWithGuardDigits still reach the arithmetic. That matters for the checks that the precision is handed back afterwards, that the inner 1/3 is seen unrounded at the run's precision, and for the run counts: 2 for the scaled postfix and the symbolic quotient, 6 for the symbolic product, 1 in fraction mode. In threeEighths the result of multiplication is wrapped in an explicit std::string, and it stays wrapped, so the lambda's return type is unchanged whatever the free function returns. Where a lambda's only return is a bare call, the return type follows the function's return type, which still needs a look.

No expected value changes. The tests keep pinning "1.00000000" for the 1/3·3 case, "1747.54689571" for the scaled postfix, "+0.33333333/x" for the symbolic quotient, the long rational form times x for the symbolic product, and "0.33333333" in fraction mode, along with the run counts. If any of these moves, the rewrite has changed behaviour and is not a pure relocation. I should also check that nothing else in this file still calls a removed member, since only some of its tests use the arithmetic directly.